Several source files have drifted from the project's clang-format style. The drift shows up as hand-aligned tables, ternary chains, continuation lines that are off by a column, and include lists out of order. In this fuzz harness, the kKeys array and the seed expression's continuation line don't match what the formatter produces. The tree should be made formatter-clean, with no behaviour change, so format checks pass and later diffs show only real edits.

The fuzz harness currently lays out kKeys as four hand-aligned rows of four entries. Its multi-line RandSeed expression has a continuation line that sits one column short of where the formatter puts it. Nothing here is a logic fault. The array still holds the same sixteen values in the same order: the arrow keys, VK_Z and VK_X, the numpad keys, VK_ESCAPE, 'A', 0x0D, 0xFF, and VK_Z twice. The seed expression keeps the same operators and the same size >= 4 fallback to 1. So I only re-flow whitespace and accept the formatter's output. That means breaking after the opening brace and packing eight entries per line, plus shifting the std::uint32_t{data[3]} << 24 term by one space.

I'm not hand-tuning a layout I find prettier, because the next formatter run would just undo it. The same pass covers the other files: include ordering in the tests and reader, the ternary chain in RecordedGame::Keys, the one-line accessors in Recorder, and wrapped printf calls. I need to check that no token changes anywhere. The best test is that everything builds, the existing golden replays still match, and the format check reports nothing.